When a menu click opens the game, that mouse press reaches the board if the button is held longer than the game's start delay. Any press that begins on another screen should never count on the screen it opens, however long it is held. Only a press begun after release should count.

Today CInput::Poll copies the live button state from the input state into m_mouse_state.rgbButtons every frame. Menus act on the press, so the button is usually still down when the game screen activates. The only guard is the start delay in CGameScreen, which counts down for 100 ms unless the rules say 0. A press held past that delay reaches the board. That guard depends on timing, so it cannot fix this.

I'll give the input a per-button latch, sized from SMouseState::rgbButtons. A screen sets it on activation. Setting it clears the current reading at once. While a latched button is still seen down, Poll reports it as up. The latch clears on the first poll that sees the button up, and the next real press counts as normal. Release must reset the latches. CGameScreen::Activate sets them when m_app exists, and its header comment changes to match. The test should drive press, hold, release and re-press sequences through Poll in several orders. It should pin down that a held press stays 0 across any number of polls and that a new press after a release reads 0x80. It should also cover latching while the button is already up, where the next press counts once a poll has seen the button up.